Creating the KORV.TXT marker in the temp folder opens the path with truncation, following links. If something at that path is a link, whatever file it names gets emptied. The marker should only ever create or empty its own file, and a failure should still show the existing critical error dialog with the path.

Right now CreateMarkerFile encodes the path and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then closes the descriptor right away, or on failure shows FileErrorDescription(errno) with the path under the "建立暫存檔錯誤" title. Plain open follows a link at the final component, so O_TRUNC empties the link's target rather than a marker of our own.

I could add O_NOFOLLOW here. But the project has a platform helper, OpenOwnFile in platform/OwnFile.h, that opens a file as our own with an explicit start mode. Using it with OwnFileStart::kEmpty keeps this rule in one place instead of hand-rolled flags in each caller. It also lets me drop the fcntl.h and unistd.h includes. The error message stays the same, now fed from marker.error, and the handle is presumably released when the returned OwnFileOpening goes out of scope. I still need to check how the helper treats a link it finds at the path (refuse or replace) and whether it keeps the 0644 mode. A test should pin down four cases. With a link at the path pointing to a file with content, that target's content stays intact. An existing regular marker ends up empty. A missing marker gets created. An unopenable path shows the dialog with the path.